Chapter points in the output video do not start on a keyframe. Only a new source file forces an I picture, so a player that jumps to a chapter may land mid-group. Each chapter's first picture should open a closed group, including when it falls on a repeated copy of a held picture, so that jumping there decodes the chapter cleanly.

Today every encode path sets pict_type to AV_PICTURE_TYPE_I only when opens_gop is set and k is 0, meaning the first copy of a picture that begins a new file. Everything else gets AV_PICTURE_TYPE_NONE. Chapters are never considered, and a chapter can land on copy k > 0 of a held picture. The decision has to follow the output index, first_index + k, rather than the source picture. I therefore want one shared helper, ForcedPictureType(opens_gop, chapters, first_index, k). EncodeScaled here, the span encoding and the span decoding paths would all call it, so they cannot drift apart the way three copies of the ternary could. The job must carry the chapter pictures. In SpanScaled I copy them into TSpanPicture, as is already done for opens_gop. The transcoder fills them from the current file.

An I picture alone is not enough. The group also has to be closed, so no B picture shown before the chapter is coded after it. Whether setting pict_type gets the encoder to close the group probably needs a look. A test should feed chapters off the encoder's own grid, including adjacent ones and one falling inside a held picture's copies. It should then check that each chapter's packet is a key packet and that every packet coded after it is shown later.